Two benchmark programs each carry their own copies of the same timing helpers, one for process CPU time and one for monotonic wall time, and one of them also has a resident-memory reader. The copies can drift apart and must be fixed twice. The benchmarks should share a single set of timing and memory measurement helpers, so that every benchmark measures the same way.

This file defines CpuMs and WallMs, which call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC and turn the result into milliseconds. It also defines RssKb, which reads /proc/self/status and parses the VmRSS line, returning 0 if the file can't be opened or the line isn't found. The other benchmark repeats CpuMs and WallMs word for word. I'll move all three into a shared common/Clocks.h next to BookGenerator.h and include it in both files. That keeps the call sites unchanged, which is simpler than threading a measurement object through each benchmark. It probably means the helpers are declared inline or live in a matching source file, and I still need to check that.

The shared versions have to behave exactly as the current ones do: same clocks, same millisecond conversion, and RssKb still returns 0 on failure. That way the benchmark numbers stay comparable with earlier runs. This file probably relied on its own includes for timespec and QFile, so the shared header has to pull in <ctime> and QFile itself. I also need to make sure no leftover local copy clashes with the shared names in either file. A small test could pin down that WallMs never decreases, that CpuMs goes up under busy work, and that RssKb is positive on Linux.